The total report code has its own d/m/yyyy date parser and builds its own page footer (document title on the left, "Pàgina N" on the right). Other parts of the engine probably need the same behaviour. The report should use shared date parsing and the shared title-and-page footer, so that all reports parse dates and draw footers the same way and nothing is written twice.

Right now parse_report_date lives in the total report module. It trims the text, matches one or two digits for day and month and four for the year with a QRegularExpression, builds a QDate, and rejects dates that are not valid. The header exports it, and both the dialog's create_pdf and the tests call it. The PDF writer also sets a lambda footer: size 8 text in #666666, the title at mm(11) from the left, and "Pàgina " plus the page number right-aligned mm(11) from the right edge, both at mm(7). None of this is specific to the total report, so I move the parser to parse_dmy in foundation/dates.h. The footer becomes a call to title_and_page_footer(doc_title, mm(11)), which takes the margin as an argument. I still need to confirm that the helper draws with the same size, colour and vertical position, so the output stays the same.

Once the function is gone, the QRegularExpression include is no longer needed here. The header declaration goes away. The dialog switches to parse_dmy, and it probably needs dates.h included. The existing test cases move over unchanged: " 1/2/2026 " gives 1 Feb 2026 after trimming, and the ISO form, 30/02/2026 and a two-digit year are all rejected. This keeps the exact behaviour pinned, including invalid calendar dates. The whole-report readback test should still find the title and page text in the footer.